The score code reaches into the app layer just to show a player's cash, and it takes picture ids from the view layer. That couples scoring to app and view internals. Cash and system-message display, and picture ids, should come from shared lower layers. That way scoring and dispatch code no longer depend on app or view for these basics.

In ShowScoreSheet each seat's gold plus currency text goes through app::ShowCash(c, p, ...), which takes the whole Client. Picture ids are included from view/picture_ids.h. The same app-level helpers appear elsewhere, along with SysmsgClear, SysmsgAdd, ShowMessage and EndProgram, used in the draw sheet, continue arming, seat status handling and the snapshot. So any score or dispatch code that only wants to write a caption or a system line pulls in app. The sensible home is a ui messages module that takes just what it touches, the MainForm and the host. Message boxes and program exit belong in platform. Picture ids and sound cues belong in an assets module, so props and view can share them without depending on each other.

Here I switch the call to ui::ShowCash(c.MainForm, c.host, p, ...) and replace the include. The app/app.h include stays because this file may still use other app functions, which I need to check. The caption text must stay byte-identical: the gold value followed by the currency string. A test should pin down the Cash caption for each of the four seats after the score sheet is shown.